Pack entry names come out wrong for client files whose own name contains ".gz". For example, the downloaded "a.gz.pak.gz" becomes entry "a" instead of "a.gz.pak". Only the ".gz" that the download name appends should be dropped, so entry names match the files the downloader program leaves on disk.

Right now CutAtGz finds the first ".gz" anywhere in the item and keeps everything before it. That works for "Data/UI/Icon.DDS.gz". It breaks when the file's real name already contains ".gz", because the published name is that name with ".gz" added. So "a.gz.pak.gz" is cut to "a", and "x.gz.gz" is cut to "x". The downloader program leaves the file under its name minus only the final suffix, so PackEntryName, which builds on CutAtGz, gives entries that don't match the files.

I'll change CutAtGz to remove ".gz" only when the item ends with it, checking the length first so short items are fine. Anything without a trailing ".gz", including "Plain" or a name with ".gz" only in the middle, comes back whole. The header comments for CutAtGz and PackEntryName need rewording to match. The existing expectation "x.gz.gz" → "..\\x" must become "..\\x.gz", and the tests should add "a.gz.pak.gz" → "..\\a.gz.pak".